The advertisement helper lacks part of the game's unsaved ad state: an empty list and the first two ad switches, which default to on and off. Its state should be complete even though nothing reads these yet. They must not be saved or leak memory.

Today QVAdHelper holds switches three to six and a counter next to the stored policy, and it has no destructor of its own. I am adding the missing pieces as private members: _adSwitch1 defaulting to true, _adSwitch2 to false, and a cocos2d __Array list. The header comment will say that nothing reads them and that the list stays empty. I am not adding accessors, because there is no caller. encode and decode are left alone, so none of this reaches the saved record.

The list is the only part that needs care. __Array::create returns an autoreleased object, so the constructor has to retain it. A destructor marked override then releases it with CC_SAFE_RELEASE. A retained raw pointer means copying a helper would release the list twice, so I still need to check whether QVAdHelper is ever copied. A test should build and destroy a helper, check the list is empty and the switches hold their defaults, and confirm an encoded record gains no new keys.